Three CLI test files each carry their own copy of the same temporary-directory class plus write-file and read-file helpers. The copies have already drifted: one names files with operator/, the others with File(). Tests should share a single set of these helpers, so that a fix or change only has to be made once.

In this transfer test file there is a local TempDir, along with Write and Read. TempDir makes a unique directory with mkdtemp from a "plu-transfer-XXXXXX" pattern, aborts if that fails, removes the directory tree on destruction, and builds paths with File(name). The convert tests and the plu-tool tests define almost the same code. The only differences are the prefix, and in the tool tests, path building through operator/ in place of File. I want to move these helpers into a shared test header, cli_test_support.h, in a plu::cli::testing namespace, and pull them in with a using-directive so that existing call sites stay as they are.

The shared TempDir has to offer both File and operator/, or one set of callers needs rewriting. That header still needs a look. The differing prefixes probably don't matter, since mkdtemp makes each directory unique anyway. A using-directive can cause ambiguity if a test file keeps a local Write or Read with the same name, so I'll check that none remain. The test build target also needs to be able to find the new header. No behaviour changes, so the existing tests, which should build and pass unchanged, are the check.